Today, when a settings file contains a value its field cannot take, such as a code like "12a4" or a siren time like "9x9", the program can quietly turn it into something else and show that instead. A later "write page" or "write all" then sends the panel something nobody chose. We want such fields to keep what they showed and be marked red when a file is loaded. Both write commands should then refuse to send anything until those fields are corrected. The refusal should tell the user which page and field are at fault, and what the file held.

Right now ConfirmWrite builds its comparison from each page's SentValues, and UnwrittenCodes warns about codes that have no partition. Nothing checks whether what goes out matches what the page shows. The loading side is getting a pass that finds values their field cannot take and marks those fields with TFieldMark::Invalid. For text, masked and number fields it also keeps the shown value in memory. So by the time the user presses write, a marked field holds its old value and the file's bad value is gone. The write path still has to notice the mark and stop.

I want a pure function, UnsendableFields, that takes the titled pages and returns readable lines. I keep it next to UnwrittenCodes so it can reuse the page and field tables. For each written field there are two cases. If the field carries the Invalid mark, I report the title, the caption and InvalidValue, worded as «в файле было …». Otherwise I check the value about to be sent with FieldTakes, passing the combo's item count if the field is a combo. If the value fails, I report it through ShownValue.

Two exceptions avoid false refusals. On the keys section, codes that CodesWithoutPartitions lists are not sent at all, so I skip them; the existing warning already covers them. An empty object number in the common section goes out as the factory number and the page then shows that, so it is not a mismatch either.

The caller needs a Titled helper split out of WriteConfirmed, plus SendableAsShown. SendableAsShown logs every entry, shows at most 12 in the message box and says how many more there are. It runs before the read-back, for both write commands.

A test should load a file with a bad code and a bad siren time and check four things. The old text stays and both fields are red. The log names the file line. A write-all then shows one box listing both entries, sends nothing to the panel, and leaves the write-all button enabled.